When a statement on a table file fails partway, whether from a disk error on a read, write, seek or flush or from a later row whose value does not fit its column, the file can keep part of what the statement did. A multi-row INSERT may leave its first rows behind, and an UPDATE may leave some rows changed. A failed statement should leave the table file exactly as it was before, byte for byte, while every row reported written stays readable by an independent reader. Callers then never have to guess what half-done work a failed statement left.

The fault test today runs a fixed set of statements with the nth call of a DBF operation failing, through the DBF-specific hook `vsql::inject_dbf_fault` and the `DbfIo` enum. It then checks the rows a reader sees. That check is lenient. For a statement that failed, `check_rows` accepts the row holding either its new value or its old one. A missing row counts as fine when the row did not exist before or the statement was a delete. In other words, the test as written accepts a statement that fails halfway, and the engine probably relies on that.

The cause is that a statement writes its rows to the file one after another, and nothing takes the earlier writes back when a later step fails. A failing write or flush can land after part of a row, or part of the statement, is already on disk. The same gap exists without any disk fault. `INSERT ... (3,'three'), (4,'four'), (12345,'too wide')` into a NUMERIC(3,0) column only finds the bad value on a later row.

Validating every value before writing anything would fix the too-wide case, but it does nothing for a disk that fails mid-write. Copying the file and renaming it into place for each statement would cost a full copy per statement. What I want is a statement-level guarantee: on any failure, the file returns to what it was before the statement, header included. The record count and date bytes are part of that, and a byte comparison catches both. Restoring the file means I/O on that same file. The plan fails only its nth call, so a single injected fault should not also break the restore, but this needs care.

Fault injection is moving to a general file-operation fault plan in the platform layer. In it, an operation, the call number and a file name pick the call that fails. `vsys::set_fault_plan({op, nth, false, "T.DBF"})` replaces the DBF hook, `fault_plan_strikes() > 0` replaces `dbf_fault_pending() == 0` as the sign that the fault was hit, and `clear_fault_plan()` resets it. The third field stays false here, as at the other call sites. Naming the file matters: a fault aimed at T.DBF should not fire on some other file the engine touches. The chart-list alarm test moves to the scoped form, `FaultPlanScope`, with "OOC_ALRM". Any other user of the old hook needs a look and the same conversion.

The test should pin the guarantee directly. Before each statement I take `vtest::file_bytes` of T.DBF. If the statement fails, the bytes must match exactly. `check_rows` becomes strict. A failed insert's row must be absent from what the reader sees. A failed update's or delete's row must still be there with its earlier name, never the new one and never lost. The reader checks after the failure, and after the disk works again and the table takes one more row, stay in place.

A second test covers failure on a later row with no fault plan at all. I build a table with two rows and record its bytes. Then I run the three-row insert whose last value is too wide, and the update that overflows N. Both must fail. The file must match its earlier bytes, dbfread must see "1|one;2|two", and a SELECT through the engine must return the same. That shows the engine's own view and an independent reader agree.